The jigsaw level has a row in the object table, but this build has no class for it, so it cannot be created. It should be made and described like the switch, its picture-grid sibling. The fuzz harnesses also need to reach it, including its saved-state loading and its check for a fresh board.

The fuzz helper file specializes CFuzzLevel::Fresh per level kind, and each kind has a constant giving the size of its saved state. The wheels specialization checks for no play, game type zero, no rings, and not solved or paused. Once the jigsaw shares the switch's picture-grid template and the factory builds it, the harnesses pick it with the high bit of the first byte. They still pass SwitchNames(), so they need a jigsaw state size and a Fresh specialization.

A board that was never configured has no play item (-1), game type 0, zero columns, excluded set to -1 and is not dealt. The level itself is neither solved nor paused. I write the size as a sum of the JigsawBoard field widths, 3*4 + 4*4 + 4 + 2 + 2 + 1 + 4 + 4, with no per-cell data. Those widths still need checking against JigsawBoard::StateFields. The factory test's "row without a class" case moves to type 516, the sliding level.